The main window's public members for every control are going away: the window now takes the editing rules through a private view, and it no longer exposes a field per widget. The benchmark file still reaches into the window as w.ItemList, w.SearchArg, w.ItemListTabs, w.ItemName, w.Password and w.CustID, so it will stop compiling. The benchmarks need to keep driving the same controls: search box, list, letter tabs and entry fields. They should measure the same handlers and paint the same way, without depending on the window publishing its widgets.

The benchmarks open the main window once through Window() and then work its controls directly. BM_SearchKey sets the search box text and calls SearchArgKeyUp. BM_TabJump calls the tab mouse handlers and sets the current tab index on ItemListTabs. BM_SaveAndRefresh writes into CustID, Password or ItemName before calling SaveItem. Paint repaints the ItemList viewport. Every one of these reads a public pointer member of TLockvexMainDlg, and the window header is dropping that whole block of members. Each use here therefore has to find its widget some other way.

The tests in the same change use Controls(*window_) and Fields(*window_) from MainControls.h and support/EntryControls.h. I could pull those helpers into the benchmark too. That would tie the benchmark build to the test support code and its include paths, and I'm not sure the benchmark target links or sees those headers. A small local helper is enough here. It should look up a child of the window by object name through findChild, so it assumes the widgets carry the object names the old members had. That probably holds, given the tests rely on finding them by name, but I still need to check that ItemList, SearchArg, ItemListTabs, CustID, Password and ItemName really have those object names set. The entry fields are owned by the entry panel, and findChild searches recursively, so they are still reached.

One edge case is cost. A findChild walk inside the timed part of the loop adds to the measurement. Paint runs inside timing, so its lookup is now counted. The SearchArg lookups in BM_SearchKey sit between PauseTiming and ResumeTiming, so they are excluded. In BM_SaveAndRefresh the field set happens inside timing already. The tree walk is small next to a repaint or a save, so I accept it rather than caching pointers. If a name were wrong, the lookup would return null and the benchmark would crash at once, which makes a mistake easy to spot.

The template needs the concrete types: QListView, QLineEdit and TLetterTabs. TLetterTabs is only forward-declared in the window header, so I should check that the benchmark includes its full header for findChild and SetCurrentIndex. The static name and password snapshots stay as they are, now read through the lookup. The handlers SearchArgKeyUp, ItemListTabsMouseDown, ItemListTabsMouseUp and SaveItem stay as calls on the window and must remain public.

For verification, the benchmarks should build against the slimmed header and run each case to completion. A null dereference would show up at once. The SaveAndRefresh update count should still advance, confirming the lookups reach the real entry fields rather than nothing.